The test that checks crafted document files are refused has become long and repetitive. Each bad input gets its own block that starts from the standard header, appends a few bytes, and asks for refusal with a label. The steps are the same every time; only the bytes and the label differ. That makes the test hard to scan and invites copy-paste slips when a case is added. Each crafted case should be a single short entry: a label and the bytes it adds. Every case that is refused today must still be refused for the same bytes.

Today `CraftedCountsClassesAndIdsAreRefused` groups its cases under three comments: counts, classes and textures. Each case builds a fresh `DocumentBytes::Header()` into a local `ByteBuilder`, chains a few writes onto it, and calls `ExpectRefused` with a label. Each group invents throwaway names for its builders (`cells`, `wrong`, `schema`, `null`, `back`), and the label sits several lines away from the bytes it describes. Eight of the cases follow this exact pattern:
- a page count beyond the file
- a cell count beyond the file
- an unknown class
- a condition where a page belongs
- an unknown schema version
- a null page
- a page written twice
- the 16384 by 16384 texture

I want these eight as a table of label and builder pairs, walked by one loop that makes the header, lets the entry append its bytes, and calls `ExpectRefused`. The entries hold lambdas of different types, so they need a common type. A `std::function` taking a `ByteBuilder&` is the simplest choice, and it means including `<functional>`. I considered a value-parameterised gtest suite. It would need a new fixture and a printable parameter, and it would split one test into many, which is more machinery than a single test needs. A plain array of pairs walked with a structured binding keeps everything in the test it already lives in.

Two entries need care because they don't just chain writes. The null page appends `U16(1).U16(0)` and then `DocumentBytes::Tail(..., 1)`. The page written twice does `PageTail(..., 1, 1)` after the first page and then `U16(2)` followed by `Tail(..., 1)`. Folding these into one expression only works if the `ByteBuilder` write calls return the builder by reference and `Tail` and `PageTail` accept that reference. The existing chaining strongly suggests both, but I'll check the signatures. The page-written-twice entry keeps two statements inside its lambda so the bytes stay in the same order.

Some cases stay outside the table. The texture-side loop over 0, -3 and 100000 already shares its code, and its label is built from the side with `std::to_string`, so it stays a loop of its own. The earlier case that patches a byte at an offset past `prefix` is also left as it is, because it edits an existing buffer rather than appending to a header. While writing the labels I'll tighten "a condition where a page belongs" to "a condition for a page" so it fits on one line with its bytes. That label only appears in failure output, so nothing depends on its exact text.

Nothing outside this test has to change. The header, builder and `ExpectRefused` helpers keep their current use. The one new include is the only other edit in the file.

The test itself is the check. Every entry must still produce exactly the bytes its old block produced, so the refusals mean what they meant before. A failure must still name the offending case through the label passed to `ExpectRefused`. I'll compare each lambda's write sequence against the block it replaces, especially the two tail-writing cases, before relying on the loop.